The matrix copy, set and scale kernels call ARM NEON intrinsics directly, and they include arm_neon.h themselves. The raw types and intrinsic names appear all through the byte-pattern stores, the splat helpers and the half-precision scale path. The kernels should express the same operations through the project's shared vector-operation layer instead, as the packing and GEMM tile kernels are being moved to it. The bit-exact behaviour must not change. Patterns must still move unchanged, and scale must still do one correctly rounded multiply per element, including the __fp16 path that widens to float.

This file implements copy, set and scale over matrix pieces of fixed element counts. Copies and pattern stores go through 16-byte vectors in pairs, through an 8-byte half store, or through 4- or 2-byte scalar memcpy of lane 0. splat_bits broadcasts an element's bit pattern as a 64-, 32- or 16-bit dup and reinterprets it to bytes. The scale path has a generic scale_lanes for float formats with a special Count == 2 case, where two floats are loaded, combined with themselves, multiplied and the low half stored. The __fp16 specialization widens 4-lane halves to float32x4, multiplies and narrows back. Every one of these steps names NEON types and intrinsics directly: uint8x16_t, vst1q_u8, vgetq_lane_u32, vcvt_f16_f32, vld1_lane_f16 and so on.

What I need is consistency with the rest of the kernels. They now go through zintu::kernels::vec<T>, using its nested type and half types and static load, store, from, dup, lane and combine helpers, with lane<N> tags for lane indices. While this file keeps raw intrinsics it is the odd one out. It also depends on arm_neon.h independently of the abstraction. So I drop the include and add short aliases at namespace scope: B8, U16, U32, U64, F32 and F16 over vec of the corresponding element types, plus the lane tag. I assume the kernel header already brings in the vector layer, as the interleave-kernels header does. That is worth confirming when it compiles.

The translation is mechanical, and I keep it one-to-one so the generated code should not move. vst1q_u8 becomes B8::store and vst1_u8 of the low half becomes B8::store_half of B8::low. Lane extraction after reinterpretation becomes U32::get_lane(U32::from(v), lane<0>). The splats become B8::from applied to U64::dup, U32::dup or U16::dup. In the float Count == 2 case I use load_half, combine, low and store_half. For __fp16, V is F16::half, A is F32::type and U is U16::half. product becomes F16::narrow(F32::mul(alpha, F16::widen(x))), and splat, to_bits and from_bits become dup_half and from. The small-count map uses load_dup_half, load_lane_half and store_lane_half with lane tags, and the 8-wide loop splits with low and high and recombines.

I could wrap only the types and leave the intrinsic calls in place, but that keeps the NEON dependency and defeats the point. Rewriting the kernels around new higher-level helpers would risk changing instruction selection in code whose comments promise exact bit movement and a single rounding. A direct one-for-one mapping is the conservative choice.

The edge cases are the ones the comments care about. The 2- and 4-byte stores must still write exactly that many bytes through memcpy of lane 0, never a wider store. In the Count == 1 and Count == 2 __fp16 paths, lanes beyond the stored ones are computed but must never be written, so store_lane_half has to write only its single lane. The scalar copy_bytes path for 2, 4 or 8 bytes is untouched. The in_pairs call sites keep their lambda shapes, with only the parameter types renamed.

Tests should pin down exact bit preservation for copy and set over every piece size from 1 element upward. That means NaN payloads and -0.0 for double, float and __fp16, and no writes past the end, checked with guard bytes after the destination. For scale, results must match a scalar reference of one rounded multiply per element. For __fp16 that reference is float multiplication of the widened values, rounded once to half, at counts 1, 2, 4, 8 and larger.